The number texts that users read on result labels, the plain and the padded forms, sit in the numeric helper file next to input parsing and rounding. They belong with the display code. Move them there so the numeric layer only parses, rounds and guards, and callers get them from the display side.

This file holds parsing, RoundUp, RoundUpTo5cm and all_finite, and it also holds PlainNumber and PaddedNumber. PlainNumber formats a double with 15 significant digits, turns "-0" into "0" and writes the exponent as 'E'. PaddedNumber builds on it: it puts a blank or "-" in front and drops the "0" before a decimal point. Those two exist only to build label text, and that is why this file needs cstdio and the header needs string. I move the pair to display/number_texts.h and the file behind it, and I don't rewrite them. Keeping the exact output matters: "0.725", " .5", "1.5E+15", and "0" for negative zero.

Once the functions are gone I drop cstdio here. I include string directly, probably because the parsing code still uses std::string and got it through the header before. The header's comment and includes need updating too. Every caller, such as fake_design, has to include the display header. The existing formatting tests should move along with the functions and still pass unchanged.